The UPDATE and DELETE statement classes each carry their own copy of the same model-reset list and the same analysis scaffolding. That scaffolding covers the statement setup and error-count preservation, the exception-to-error conversion, and the CTE/optimizer-hint/TOP handling. It also includes the WHERE analysis with its WHERE CURRENT OF special case. The copies can drift apart: a field reset or a fix applied to one and forgotten in the other gives the two statements different behaviour. I want one shared definition of this behaviour, with both statements parsing, resetting and reporting failures exactly as they do today.

Today `TUpdateSqlStatement::ResetModel` and `TDeleteSqlStatement::ResetModel` clear the same long list of members. They null `CTE`, clear `JoinTables`, and null `Table`, `WhereClause`, `TopClause`, `OutputClause`, `ReturningClause`, `IsolationClause`, `IncludeColumns`, `LimitClause`, `OrderByList` and `OptionClause`. They also empty `CurrentOfTokens`. Only `UpdateTables` and `DeleteTables`, plus `HasUsing` for delete, differ between them. In `DoParseStatement` both call `SetStatement(AParent)`, save `ErrorCount` around `ResetModel`, and wrap the body in a try/catch. The catch turns any exception into `AddError(1, u"update analysis failed..."` (or `u"delete ..."`) and returns -1. Both also repeat the same WHERE block: if `WhereKeywords` has exactly 3 tokens, tokens 1 and 2 become the `CurrentOfTokens`; otherwise the expression gets `AnalyzeInStatement` with `ckWhere`.

The `dmlshared` namespace already holds shared pieces such as `TakeOptimizerHint`, `BuildJoinOfItem` and `FoldTableAliases`, so I extend it rather than invent a new mechanism. I add `ForgetFilteredChangeClauses` for the common reset and `Analyse`, which takes the statement, the parent, a verb label and a lambda for the body. It owns the setup, the ErrorCount preservation and both catch arms, and it builds the message from the label. I also add `LeadingClauses` for CTE, hint and TOP, returning the top clause, and `TakeWhere` for the WHERE/CURRENT OF logic. I could fold the reset into `inherited::ResetModel`, but that base is probably shared with statements that lack these members. The shared reset therefore has to work on whatever type both classes have in common; I need to check that a common base or a template carries these fields.

Each statement keeps its own ordering. Update assigns `ReturningClause` before the WHERE, and delete after. Delete keeps its `IsHasFrom` handling and passes `node->DeleteKeyword`, while update passes `UpdateKeyword()`. The per-class resets of `UpdateTables`, `DeleteTables` and `HasUsing` stay where they are. A nonzero result from `Analyse` must return before `IsParsed = true` and before the text caches are cleared, so that a failed parse does not look parsed.

Edge cases. `ErrorCount` must survive the reset even though `ResetModel` may touch it. The message must keep the exact form "update analysis failed: " plus `FaultText`, with a bare variant for non-std exceptions. A WHERE with exactly three keyword tokens must skip expression analysis. A null `WhereCond` must leave everything untouched. Beyond these two files, any other DML statement with the same duplicated scaffolding probably deserves the same treatment, which still needs a look.

Tests should parse UPDATE and DELETE with a CTE, a TOP clause and an ordinary WHERE, then with WHERE CURRENT OF a cursor, and check `CurrentOfTokens`. Re-parsing the same object should leave no stale clauses. A forced analysis failure should give -1, the right verb in the error text, and an error count that is not wiped.